A copy of the program that is already running can only be driven through its window today. Scripts cannot ask it for the booking table, add or change a booking, start a shutdown now, or cancel a countdown that is under way. Commands given on the command line (--list, --book, --stop, --start, --delete, --now, --cancel) should reach the running copy and work exactly as its controls do, including the refusals while a countdown or CPU-idle watch holds the table. They should answer in plain text with a status, never in a message box, so that unattended scripts can rely on them.

The model already starts a countdown in startCountdown and ends it in three places. countdownCancelled is the キャンセル path. The branch of countdownPostponed where CpuWatchActive is set goes back to waiting. runPendingAction carries out the action. The window locks its booking controls during a countdown or the CPU-idle watch. The model does not record whether the countdown dialog is up, though, and a command arriving from outside needs to know that. I will add a flag that startCountdown sets and that those three endings clear. The other branch of countdownPostponed, where a row is booked ten minutes later, still needs a look to see how the countdown ends there.

The table counts as held when that flag is set, when CpuWatchActive is set, or when ExecutionPhase is Execute. This mirrors what the locked controls express. Now, Book, Stop, Start and Delete all get the same refusal text while the table is held. List always works, since it only reads the table.

Cancel is the delicate one. I could call countdownCancelled directly, but then the dialog's own timer would keep counting and the dialog would stay up. It is better to go through the dialog's キャンセル, which stops the count, hides the dialog and tells the owner. That way the owner's normal path releases the keep-awake hold, resets the scan interval and clears the flag. This requires a cancelCountdown on MainWindowControls and on ui::CountdownDialog. Both forms implement it by calling SpeedButton1Click when a dialog exists, and it also has to work when the dialog is hidden. Cancel without a countdown running is refused with its own message.

Now sets PendingAction from the command and calls startCountdown with countdownTimerInterval of the current settings, just as a button would. Book relies on scriptBookingCells, which returns either the cells or a refusal string. It writes the date, period, hour and minute cells, the action's word and the active state into the first empty row. firstEmptyRow returns 0 when the table is full, and that case is refused. Stop and Start set only the state cell. Delete clears the row. An empty row is refused for all three. After Delete there is no line left to print, so the output is empty.

Every change goes through one commit step that saves the reservations and catches the exception a refused save throws. It still updates the notices, the wake timer and the grid, because the in-memory table has changed either way and the window must not go stale. The save error comes back as a refusal, and Book still prints the row line alongside it. Help and Version have no meaning for a running copy, so they get a usage status. The forms' controls and the fake controls in the tests each gain the new method.

Tests should wire the fake controls' onCancelCountdown to the model's countdownCancelled, the way the real dialog calls back. They should check that Cancel ends a countdown started by Now and that a second Cancel is refused. They should check that Book, Now and row changes are refused while the countdown or CPU watch runs and accepted once it ends. Book should fill the first empty row and be refused when no row is free, and a failing save should come back as a refusal while the grid still refreshes.